Four-digit hex addresses in the debugger's text output are formatted separately in several places. The address/name text code has its own private helper, and the watch-hit, break-condition and symbol-file messages each build the digits by hand with snprintf. I want one shared way to format upper-case, zero-padded hex so every message gets it the same way and duplicated code stops building up.

Right now this file has a private Hex4 in its anonymous namespace. It snprintfs "%04X" of the value masked to 0xFFFF, and AddressWithName and CodePlace both call it. A general HexText(value, digits) already exists, but it is declared in the debug pane header. Including that pane header here just to get a formatter would drag UI code into plain text helpers. So I'll move HexText into a small header of its own, remove the declaration from the pane header, and have this file and the other formatters include only that.

Hex4 masks the value and HexText probably doesn't. Both callers here pass uint16_t, though, so four digits can't overflow and the output stays the same. Once Hex4 is gone, this file has no other snprintf use, so I can drop <cstdio>. The pane header still needs to include the new header for its existing users. Tests should check that AddressWithName and CodePlace still give output like "0A2F" when there is no symbol, and that the watch-hit, condition and code-symbol messages are unchanged.